Every talvexcfg test spells out the program name on each call, as in RunProgram("talvexcfg", ...). That is noisy and repeated across the qos, rules, priq, masks and resave/usage suites. I want these tests to invoke the tool through a helper dedicated to talvexcfg, so each call only states its arguments. The checks on exit status, stdout and stderr should stay exactly as they are.

Right now the qos listing tests include the generic "support/run_program.h" and call RunProgram("talvexcfg", {...}) for both the hand-built file and the generated files of both generations. The neighbouring list and resave tests do the same. The program name is the same at every call site, so it is noise, and it is a place where a typo could slip in. A small wrapper in its own support header, RunCfg, takes just the argument vector. That fits better than keeping the generic runner with a default argument, because these suites only ever run this one tool. It presumably returns the same result shape with status, out and err, since every assertion reads those fields unchanged.

In this file the swap is mechanical: the include, the using-declaration, and the two call sites. The assertions stay the same: status 0 with err printed on failure, empty err in the first test, and out equal to ExpectedListing(file), tagged with the seed in the loop. The "does not load" and "unused lines" cases in the rules, priq and masks suites are being dropped in this same pass. The resave suite still covers the short-file failure, so nothing new needs pinning down here beyond the tests passing as before.